When the last step of a firmware update, writing the colour tables, goes wrong, the user is not told why. If no tables get written, the update is reported as failed, but the failure event carries only the versions and says nothing about the tables. If the printer leaves during that step, it is treated like any restart and waited for with no word that the tables are still pending. Both cases should say plainly that the colour tables were not all written and will be written once the printer is back, so users know the update is not finished.

Right now `finishFirmwareUpdate` posts the `writingColorTables` step and calls `updateColorTables`. If `tablesSent` comes back empty, it calls `reportFirmwareUpdate(false)` with no added line. `reportFirmwareUpdate` does show an alert, but it posts `Event::failed` with the versions string alone, so anything that follows the events sees a bare failure. Separately, `prepareForRelease` sends any update that is running, not awaited and `betweenRestarts()` to `expectReturn(*storedFirmwareUpdateStatus())`. A printer that drops off mid-tables goes down the same path as one restarting into its new firmware, and nothing says what it was doing.

For the empty-tables case I want a localized line saying the tables were not all written and will be written when the printer is back, passed as the added line. The failure event should then carry that line after the versions. I can't append the added line to every failure, though. `reportImageNotTaken` also passes a line, `whatHappened`, and that text comes from the printer's return, which has presumably already told the user. Repeating it in the ending would say it twice. So I'll give `reportFirmwareUpdate` a third argument, an enum with `inEnding` and `toldByReturn`, defaulting to `inEnding`. `reportImageNotTaken` passes `toldByReturn`. A bare boolean would also work, but a named value reads clearly at the call sites. An empty added line still leaves the ending as just the versions, and success posts the versions unchanged as it does today.

For the departure case I need to know that the tables step is under way. I'll keep an atomic `_writingColorTables` flag in the class, set when `finishFirmwareUpdate` starts that step, because `prepareForRelease` may run on another queue. When the flag is set, `expectReturn` gets a line saying the printer left during its colour tables and they are written once it is back; otherwise it gets an empty string. I still need to check that `expectReturn` takes and shows such a line, and where the flag should be cleared: at the end of a run, or on return after the tables are rewritten. If it stays set, a later update would wrongly carry the tables message.

Tests should check three things. An empty table result gives a failure ending that includes the tables sentence. A failure from `reportImageNotTaken` does not repeat its text in the ending. A printer released during the tables step is expected back with the tables message, while a normal restart between firmware steps is not.